Typing or editing in a text box that holds a very long line, such as a file of megabytes with no line breaks, takes seconds per key. The box becomes unusable for that kind of content. What is wanted is that such lines stay responsive to edit. The text the box hands back must be exactly what the user typed or loaded, with no extra line breaks. Keys such as Backspace and Delete at any visual wrap point must behave as if the line were unbroken.

The box is a QTextEdit, and Qt's text layout redoes a whole paragraph on every change in it. When one paragraph holds megabytes, each keystroke relays the entire thing, and that is the slowness. No setting on the widget avoids it. What I can do is keep paragraphs short: any line longer than kLongestShownLine, which I set to 8192, gets shown as several paragraphs. I still keep shadow_, since Text() and Utf8Text() read from it. I only show the breaks; I never store them in the text.

I mark each paragraph that continues the previous line with a block-format user property. Text read back then has to skip those breaks, and that is the job of TextRange, which joins paragraphs with "\r\n" except where a break is my own. Insert places document text through the splitter. When choosing a cut point, the splitter looks back up to 256 characters for a blank so that words stay whole. It also steps back one character if the cut would split a surrogate pair.

Editing needs care. Backspace at the start of a continuing paragraph, or Delete at the end of the paragraph before one, has to remove a real character across my break, not the break itself. So I override keyPressEvent and route those cases through DeleteAcrossShownBreak. shownBreaks_ lets me skip that work when no line is long. Copying through createMimeDataFromSelection, and probably OnContentsChange's bookkeeping for shadow_, still need a look so that the breaks never leak into them.

Tests should pin down several things. A long line must round-trip unchanged through SetText and Text. Cuts must fall after blanks and never inside surrogate pairs. Backspace and Delete at a break must remove the neighbouring character. Copy must give the line back whole.